The main window class is still called TfmEditor, and the shared data module is called TdtEditor. These names are cryptic, and they don't say what the classes are. Helper classes take these types by reference. They should refer to the main window and the shared objects under descriptive names so the code reads plainly.

This header declares TFileCommandsWindow. It forward-declares TfmEditor, takes a TfmEditor& in its constructor, and keeps it as fm_. The class it names is the application's main window. It gets renamed to TMainWindow across the project. The data module TdtEditor becomes TSharedObjects, and handlers like mnStatusClick get descriptive names too. This header only touches the window type, so here I swap the forward declaration, the constructor parameter and the member type. The .cpp constructor definition has to match. It passes &fm as the QObject parent and reads fm.Settings and fm.DataFolder, and those member names probably survive the rename unchanged.

I'm keeping the parameter and member names fm and fm_. Renaming them too would grow the change without adding clarity, and the sibling classes TCommandSurface and TWindowCommands keep the same names. No behaviour changes, so the real check is that everything compiles and links. Any leftover reference to TfmEditor elsewhere still needs a look. The existing tests should keep passing untouched.